The VL48 simulator can misbehave only in a few simple ways today: silence, a corrupted or wrong reply, a short, late or noisy reply, or a clean unplug. The tool's serial handling needs to be tested against harder conditions that real ports produce. These are a cable pulled partway through a reply, another device flooding the line, framing and other line-status errors, writes that block because the port has no room, and a turnaround time that varies from reply to reply. All of these should be available from the library API and from the interactive console. Jitter and filler should be repeatable from a seed, so that test runs can be reproduced.

Right now Fault::Kind has seven kinds: NoReply, BadCrc, WrongEcho, ShortReply, LateReply, StrayBytes and Unplug. Each one works on a single answer. Options sets the line timing once, as `pace` and a fixed `turnaroundMs`, and nothing changes it while the simulator is serving. Nothing models line-status counters or a port that cannot take the tool's writes. Every reply comes back after exactly the same pause, which hides timing bugs in the tool.

Some of the new conditions really are faults on one request, so I add them as new Fault kinds. UnplugMidReply sends the first `count` bytes and then pulls the cable. It shares `count` with ShortReply, and I update that comment to say so. Stream means another device takes over instead of sending the answer. FramingError counts a framing error and then sends the answer as usual. The other conditions are ongoing states, not one-shot faults, so they become Simulator methods. setTurnaround(ms, jitterMs) takes effect from the next reply. setStreaming(bool) starts or stops the flood. raiseLineError(LineError, count) adds to a counter. setWritesStalled(bool) blocks the tool's writes. Folding everything into Fault would force ongoing states through the one-per-request queue, which does not fit them.

A pseudo-terminal has no frame, overrun, parity, break or buffer-overrun counters. I therefore keep them in a side file, lineStatusPath(), which is the link path plus ".linestatus". It holds one line, "frame overrun parity brk buf_overrun\n", in decimal, and is replaced atomically so the tool never reads half a write. The counts are cumulative since plug. The file is created with zeros at plug and removed at unplug and at stop. raiseLineError while unplugged does nothing, because there is no line to go wrong.

The edge cases need care. For UnplugMidReply, a hang-up discards anything the tool has not read yet. The implementation must wait, with a timeout, until the tool has taken the partial bytes before hanging up. Bytes also pass through the terminal's flip buffer before they show as unread, so I need a short grace period there. Streaming stays on across unplug and plug. Requests that arrive while streaming are logged and still count for fault positions, so they use up faults aimed at them, but they are not carried out. If the streaming thread falls behind its schedule, it starts afresh instead of sending a burst. A stall can be unplugged, and every plug starts unstalled. The jitter is drawn uniformly from 0..jitter ms for each reply. A new `seed` option fixes the jitter and filler; when it is unset, each run differs.

The console needs matching commands: `turnaround MS[:JITTER]`, `stream on|off`, `lineerror KIND [N]`, `stall on|off` and `fault unplugmid N`. The command line needs `--turnaround MS[:JITTER]` and `--seed`. The implementation needs per-instance turnaround state, because it is no longer fixed in Options, plus the side-file path and a random engine.

The tests should pin down these behaviours. UnplugMidReply with count 3 delivers exactly three reply bytes, then hangs up, removes the link and counts no reply sent. Stalled writes fail with EAGAIN and work again once released, and unplugging during a stall still hangs up the port. The side file's exact text follows each group of raiseLineError calls; it disappears at unplug, raiseLineError while unplugged does not bring it back, and it starts at zeros after the next plug. With a seed, turnaround stays within base to base plus jitter, and a change to it takes effect.